The scene demo's picture writer and the scene program each keep their own copy of the same facts. The writer hard-codes the folder layout, every file name, the 256 × 256 window, the 512-pixel ground and the black and white colour keys. The program has its own path macros and key constants. If either side changes, the generated pictures stop matching what the program loads or how it keys them, and nothing catches it. I want the writer to take picture paths, window and world sizes and colour keys from the same definitions the program uses, so the two cannot drift apart.

Right now `write_scene_pictures` builds `dir/Ressources` with std::filesystem and creates the background, x_running, x_waiting and balloon subfolders itself. It then saves each canvas under a name it spells out: "plateform.bmp", "blink1_1.bmp", names formatted with snprintf as "x%02d.bmp" from i + 2, "balloon" plus a number, and so on. The sky and snow canvases are 256 × 256, the ground is 512 wide, and the keys are literal {0,0,0} and {255,255,255}. The scene program separately defines RESSOURCES/BACKGROUND/RUNNING macros plus `kDecorKey = 0` and `kSpriteKey = 255`. The program only works because the two sets of literals happen to agree.

The scene program is moving to shared definitions: `anim_programs::scene_demo` holds the window size, the world width and the decor key as red, green and blue, and `scene_demo::pictures` holds the picture paths and the sprite key. I'll make the writer read from the same places. The sky and snow canvases take `facts::window::kWidth`/`kHeight`. `kPlatformW` becomes `facts::kWorldWidth`, since the ground spans the world. `kKeyBlack` is built from the `facts::key` components, cast to Uint8, and `kKeyWhite` from `pictures::kSpriteKey`. Every save goes through the path constants, such as `pictures::kPlatform` and `pictures::kLanternGlow`. The frame loops run to `std::size` of the `kRunning`, `kWaiting`, `kClosedBalloon` and `kOpenBalloon` tables, so the frame count follows the table. The runner's phase becomes i divided by that size, not by a literal 10. The size_t loop index is cast back to int for `draw_standing` and `balloon`.

One option is to keep the filesystem code and only swap the literals for constants. But the paths now live in a header the program shares, and they are relative to the program's folder, so the writer should just join `dir + "/" + path`. That also removes the snprintf buffer and the `<cstdio>`/`<filesystem>` includes. I'll split the body into `write_scenery` (black-keyed stills) and `write_characters` (white-keyed sprites) so each key's group is easy to read. `write_scene_pictures` then becomes their conjunction, and it still stops at the first failed save.

The catch is that the writer no longer creates any directories. If the path constants name subfolders, something has to create them before these saves run, or every save fails. I need to check whether the caller, the build or `Canvas::save` handles that, and add it there if not. `save` now takes `const Canvas&`, so I need to confirm that `Canvas::save` is a const member. I also need to confirm that the file names in `scene_pictures.h` are the ones the program loads, including the odd "plateform" spelling, or older runs' folders will no longer line up.

Other code follows the same move. The scene program drops its macros and local keys in favour of the shared ones, and the benchmarks and program tests switch to the shared scene sets and program facts for window sizes and run frames. The world width passed to `create_world` should come from the same `kWorldWidth`, or the ground picture and the world disagree. I'll check that as well.

A test should write the pictures into a temporary folder and then check three things. Every path in the picture tables must exist and load. The sky and snow must have the window's dimensions and the ground must be `kWorldWidth` wide. The corner pixels of a black-keyed picture must equal the program's key and those of a sprite must equal `kSpriteKey`, so that a later change to either shared definition shows up as a mismatch rather than a silently unkeyed picture.